The INI editor page fills its section combo, parameter list and keyword list slowly. Each item is placed by reading back everything the box already holds, so a large INI file makes the page sluggish to open and to switch sections. Saving is also handled by the page itself, which writes the rewritten text straight to the file. The boxes should fill quickly with the same sorted order as today, and saving should belong to the sections object.

Right now OnInitDialog, selectSection and fillKeywords each call insertSorted once per entry. The old insertSorted read the full item list through controlItems and walked it to find the insertion point, so filling n items was quadratic, with a copy of the whole box every time. The new fillSorted in the list helpers clears the box, stable-sorts the texts with the same case-blind order, and appends them. Stability matters here: equal texts must keep their given order, which is what repeated "insert after equal items" gave. So in each of the three places I gather the texts into a vector and hand it over. The explicit clearItems calls go away because fillSorted clears the box itself. keywords() already returns a vector I can pass straight through. selectItem(list, 0) after filling stays the same.

For save, the page currently builds rewritten() and calls replaceWholeFile on the native path. That means the page has to know about file I/O. IniSections now tracks m_loaded and can apply its edits to another instance, so the write belongs there. I call m_sections.save() and drop the os_wholefile include. The error box stays as it is. Before relying on save(), I still need to confirm it returns false on write failure the same way replaceWholeFile did. A test should check that fillSorted gives the same order as repeated insertSorted, including duplicates that differ only by case.